The fault sweep already flags a run that leaves a row pointing at a row that is gone. It does not notice a run, clean or failing, that stores a text longer than its column's declared width. That kind of overflow is exactly what a half-handled error path can leave behind, and it is easy to miss. Each sweep run should also report texts that exceed their column width. Overlong texts that already existed in the starting rows should not be blamed on the run.

In FaultSweep::run, every run takes a DatabaseDump before and after. On the clean run (k == 0) it also records danglingReferences() once as the baseline. After a run, the check only happens if the dump changed. Then a fresh dangling report is recorded as a problem if it differs from the baseline and is not empty. The rule is that a run which changed nothing left nothing behind, and faults already present in the seed are not the run's fault.

I want the same treatment for overlong texts. StoreCheck.h offers overlongTextsIn, which I call with sessionQuery so it reads through the same session as the rest. I take an overlongBefore baseline next to danglingBefore on k == 0, since every run starts from the same rows. The k == 0 branch becomes a braced block. I call the check again only inside the existing `after != before` guard, and I push "texts longer than their columns:" plus the report under the same differs-and-non-empty rule. Reusing that guard keeps unchanged runs cheap. The baseline comparison is a whole-string comparison, like the dangling one. The host sweep uses a line difference instead, but keeping this check identical to its neighbour is simpler and consistent with it. The comment above the check should name both properties.

The check itself probably counts bytes rather than characters against the declared widths. Widths are the FixedText size minus one, and where a column is declared twice the smaller width is kept. The tests in the References file pin that down, and the sweep's header comment should mention StoreCheck.h.